Create XML always writes Interface.xml into the program's own folder. When the program is installed somewhere the user can't write to, the export fails and all they get is an error, with no way to put the file anywhere else. We want a "Create XML in Folder…" item on the File menu. It should run the same caption and window ID steps and then ask for a folder. The folder chosen should be offered again the next time in the same session. Plain Create XML should behave exactly as it does now.

Today `start()` shows the caption step, and the window ID step's OK ends in `runExport()`. That function builds the snapshot from the design, the surface's outer size in twips, the caption and the window ID. It then passes the snapshot to `exportInterfaceXml` with `m_outputFolder`, which defaults to `QCoreApplication::applicationDirPath()`, and shows the report's message. Nothing lets the user pick a destination, so a refused write is a dead end.

I'll keep one wizard and one pair of steps rather than building a second wizard. `start()` and a new `startInFolder()` both go through a shared `startFor(bool)`, which records in a member whether the folder should be asked for. The entry point chosen most recently decides where the export goes. That is acceptable because the steps are shared and keep their text. The folder prompt comes in `runExport()`, only after both steps are confirmed, and the snapshot is taken before the prompt so it reflects the design at confirmation. Asking for the folder up front would pester users who then cancel a step. If the folder dialog returns empty, I return without writing or showing anything, and the offered folder stays as it was. The first offer is `QDir::currentPath()`, and each successful choice replaces it. When plain Create XML gets a refused file, I'll add a line to its message pointing at File > Create XML in Folder…, but not when the folder was chosen, since suggesting it again would make no sense.

This also needs an `existingFolder` prompt that shows only directories, plus its fake for tests, and a `mnuCreateInFolder` menu action right after Create XML with no shortcut. Tests should check that the dialog is asked only after both steps, that its title and start folder are right, and that the file lands only in the chosen folder with bytes identical to Create XML's. They should also cover the next-time offer, and that cancelling writes nothing and shows no message.